When a message is scrubbed by replacing the password with stars, every occurrence is replaced, even inside ordinary words. "row 39670" or "s3cretary" come out garbled, and the stars show which letters the password is made of. Only a password that stands as a word of its own should be starred, matching how the reason-hiding scrub already behaves.

Today `Scrub` carries its own word-boundary test. A lambda treats alphanumerics, '_' and bytes of 0x80 and above as word bytes. A match counts only if each side either borders a non-word byte or the string's edge, or the secret's own edge character is not a word byte. The star-replacing `ReplaceAll` on the platform side uses plain `find` and stars every hit. I'll move the boundary rule into one shared helper in engine/strings.h, a `FindWord` that takes a start offset, and use it in both places so the two cannot drift apart again.

Some details need care. `Scrub` returns early on an empty secret, so `FindWord` has to return npos for an empty secret, or callers must still guard. `ReplaceAll` restarts the search at `at + 3`, just past the "***" it wrote. Stars are not word bytes, so a following match is still judged correctly. Tests should pin down that "row 39670 of s3cretary x3967" stays untouched, while the existing case with "3967" and "s3cret" next to spaces, commas and parentheses is still starred.